There is no way to search the song for an event. To get to a particular note, controller or text, a user has to page through the event list by hand. The Navigate menu should offer Find (Ctrl+F), Find next (F3), Find previous (Shift+F3) and Mark all found. The event that is found should appear in the event list, and a short line next to that list's menu should say how the search went. Without this, working on long songs is slow.

At the moment the Navigate pulldown in mainMenu stops at Bookmark and Go to bookmark. buildMenus sends every ordinary command id to runMenuCommand together with the document and the edit settings. That route has no result to hand back, and the search needs one: the user has to learn whether anything matched, and whether the search stopped or wrapped. I am adding four command ids for the new entries, placed after a separator under the bookmark entries. Find, Find next and Find previous get Ctrl+F, F3 and Shift+F3. Mark all found gets no shortcut.

I keep these four ids off the generic path and route them to a new MainWindow::find(commandId). It calls runFindCommand, which lives with the find dialog and returns a QString that describes the outcome. find then opens the event list with showEventList and passes the text to eventList()->showStatus. The status line belongs to the event list because that is where the found event becomes visible. EventListWindow::follow clears the line, so the message should only last until the position next moves. The Document now keeps lastFind as an optional query, which is probably what lets Find next and Find previous work without a dialog. When no earlier query exists, runFindCommand needs to handle that case on its own.

I still need to check a few edge cases. The event list may be closed when find runs. Also, if the search moves the current position, follow could clear the status line before showStatus sets it. Calling showStatus last should avoid that, because it runs after runFindCommand returns. A test should trigger each of the four actions and check that the event list is open afterwards and that statusText holds the returned message. It should also check that F3 with no earlier query reports something sensible.